Printing the grades sheet ("PrintPlanilla") over grades that are typed but not saved goes ahead silently. The user is never asked whether to save first. The print should ask: Yes saves and then prints, No prints the grid as typed and keeps the grades unsaved, and Cancel prints nothing.

Right now alImprimirPlanilla just calls editor1->confirmar() to commit the open box and prints the grid, leaving typed grades unsaved with no question. The print buttons are freed from the guard (Guardia::dejarLibre) because the guard's No would drop what is typed. So the print has to ask its own question rather than go back through the guard. I'll add a shared helper next to RegistrarBotonesDeImpresion that wraps PreguntarGuardar with "IMPRIMIR". Yes runs a save callback and continues only if the save holds. No continues, and anything else stops. The deLoGuardado parameter goes away. The exam-dates ficha print can use the same helper.

In the grades page I check conCambios() first. The Yes callback calls GuardarNotas() and returns !CambiosSinGuardar, because GuardarNotas probably reports failure only through that flag. I'm not sure conCambios() counts a grade still open in the box, and the confirmar() call goes away, so that needs a look. Tests should cover each answer. Yes saves and prints, No prints the typed grid with CambiosSinGuardar still set and the next print asks again, and Cancel or Esc print nothing. The existing planilla test needs a No answer and now expects the question among its messages.